The log read-out window is tightly coupled to the main window and exposes too much. It needs the concrete main window class and a writable program state. It publishes its widgets, its port and its handlers as public members, so other code and the tests reach straight into its internals. I want it self-contained: it should know the main window only as a widget to disable and bring back, and it should only read program state. It should expose a small surface: take over a port, report the read port, report which log it will read, and accept key chords. It should announce a finished read rather than call into the main window, with behaviour unchanged.

Today ReadOutWindow takes a MainWindow& and a mutable ProgramState&, and its header forward-declares MainWindow. Its source includes the main window header. Every widget pointer is a public data member: the byte count labels, the progress bar, Start and Abbrechen, and the range check, group and spin boxes. The TSerPort* readPort and all the handlers are public too, from onActivate through onStart, onCancel and the password gate's SelectUserLog and SelectMasterLog. The file comment says the main window hands its port over through onReadOut. That means the two windows know each other's internals in both directions, and nothing stops outside code from reseating readPort or firing handlers out of order.

The fix I want is an interface, not a behaviour change. Holding a MainWindow& is more than the window needs. Per the comment, it only enables the main window and brings it back when the read-out ends. A QWidget& covers that and lets me drop the include. The state can become const ProgramState&. That means the choice between user log and master log, which the password gate makes, has to live in the window. So I give it its own mode, with UserLog as the default and MasterLog chosen by the gate, and a read-only accessor. For the port, the main window gets one call that names the port the read-out will open from its next activation. I don't give it write access to readPort. readPort_ itself goes private behind a const reference accessor, so the tests can still check that the port is disconnected after a read.

The other direction matters too. After a read, the records become the current log, with their raw lines and a header in front, but listing and showing them is the main window's job. Rather than have the window call back into MainWindow, I emit a logAdopted signal, and the main window connects to it. The alternative would be to keep the concrete reference and a public callback. That would preserve the coupling I'm removing.

onKeyDown stays public, because the tests drive Ctrl+Shift+P through it. Everything else moves under private. The protected overrides for show, hide and event filtering stay as they are, just placed before the private section. The widget pointers get trailing underscores like the other members.

That breaks every outside use of the old public names. The tests have to find controls by object name through a helper: Button1 for Start, Label5 for the record number, the main window's SpeedButton4 and ComboBox1, and the password gate's Edit1 and OKBtn. The test also looks for the progress bar as "pg1". I still need to check that the constructor actually sets that object name, and add it if not. The main window's construction of this window and its old hand-over code need a look so they pass a widget, call the port hand-over and connect logAdopted. HardwareInfoWindow is getting the same treatment, dropping its ProgramState and hiding its handlers, so the two should end up consistent.

The existing read-out tests should keep pinning the behaviour. After a user log read, the record label shows "(Datensatz Nr.: 6)". The window is hidden, ReadPort() is not connected, the main window is enabled again and has taken its port back. The list settings still apply to the adopted log, which proves logAdopted reached the main window. The master log path should confirm that Mode() switches only after the correct password.